When every channel of a plan is one that a CSV cannot carry, `export-csv` still writes an output that holds only the header, and that misleads whoever opens it. In that case it should write nothing. It should print the reasons and exit with a refusal. The help text should also say what PLAN.dat must be and which files OUT.csv is never written over.

Today RunExportCsv takes the CsvExport from ExportChirpCsv and writes csv.text straight to the operand, or to standard output for "-". Channels whose cells cannot be carried go into csv.leftOut and only bring a message and change the exit status to 1. That means a damaged file in which no channel survives still produces a header-only CSV, which looks like a successful empty export. I want a check before either output path. When csv.channels is 0 and leftOut is not empty, I print each message with PrintError and return kRefused. The condition needs both parts. A plan that is simply empty, with no leftOut entries, still exports as before, because that output is true. The check also covers "-", so nothing is printed to stdout either.

The help text needs the matching sentence. I also want it to state what the command requires of its inputs: PLAN.dat must be a 1074-byte data file with the program's header, and OUT.csv is never written over a data file. Whether both of those are actually enforced still needs a look. Tests should cover three cases. An all-damaged plan should leave no OUT.csv, print every message and return the refused status. A partly damaged plan should still write its file and exit 1. An empty plan should still write its header.